The decision-diagram core and the code around it are not laid out in one consistent style. Trailing comments sit one space after the code. Access specifiers start at column zero. Some short lambdas are split over several lines. Single-line if/else chains pack each branch onto the line of its condition. Because of this, running the project's formatter over any of these files buries real edits under unrelated whitespace churn, and reviews get noisy. Bring these sources into line with the formatter's output so later changes show only what they really change. Behaviour must stay exactly the same.

This is a formatting pass over the manager's implementation file, and it is meant to match the formatter's style across the other files that change with it. In this file the differences are small. Every trailing comment has one space before the `//`: on the `bits_of` zero normalisation, on the closing braces of the anonymous namespace and `ddcore`, on `one_edge` in the constructor, on the rehash in `make_raw`, and on the empty-group early return in `make_group`. The formatter wants two spaces there. The `valid` lambda inside `check` is also spread over three lines even though it fits on one within the line limit the formatter uses here.

The cause is simply that the code does not follow the formatter's layout. The fix is to make the text match what the formatter emits, so future edits produce no incidental whitespace. I could instead loosen the formatter config to accept the current layout. The companion headers and sources use the same patterns, though: one-space trailing comments, `public:` at column zero, packed if/else. Moving everything to the tool's output is more consistent than teaching the tool to tolerate hand style, and it keeps the configuration standard.

Nothing semantic may move. The `v = 0.0` fold that merges -0.0 and 0.0 into one leaf stays as it is. So do the rehash after `alloc_node` in `make_raw`, the `size == 0` early return, and the `valid` predicate, which checks both `node_id(e) < nodes_.size()` and that the node's index is not `kFreeIndex`. Joining the lambda onto one line changes no token. Elsewhere, splitting the packed if/else branches in the restrict and tda code keeps the same conditions and assignments. Indenting access specifiers by one space is purely cosmetic. I should check that the joined lambda line really stays within the configured column limit, because otherwise the formatter would split it again.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and `Manager::check` should still report a consistent table after the usual operations. The useful extra guard is a formatter check in CI, run in dry-run mode over these sources, that fails when any file differs from the formatter's output. That keeps the layout from drifting back and catches any file this pass missed.